When movie text begins with a UTF-8 byte-order mark, the JSON event lines we emit lose that mark, so readers do not see the text exactly as the movie holds it. Values written to event lines, including replies to "get" requests, should keep the leading mark.

Today `EventLine::Add` with a `std::string` value goes through `QString::fromStdString`, which decodes the bytes as UTF-8. That decoding drops a leading byte-order mark. The console's "get" reply builds its `QJsonValue` the same way. So a value whose first bytes are a BOM comes out one character short. A mark later in the text survives; only an initial one is lost. For movie text the mark is content, and the JSON line should carry it as U+FEFF.

I'll add one small inline helper in this header. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as a character. I'll route the `std::string` overload of `Add` through it, and also the `Dispatch` "get" path, which should use the same helper rather than a second copy of the logic. I leave the `const char*` overload on `fromUtf8` because it probably only receives literals, but I should check its callers. Invalid byte sequences probably still become replacement characters. A test should send a value starting with EF BB BF and check that the emitted JSON string starts with U+FEFF, both for a plain event member and for a "get" reply. It should also check that an empty string and plain ASCII are unchanged.